Over Modbus TCP and UDP, any reply whose transaction id differs from the request's is treated as a late answer and dropped. Some devices never echo the transaction id, for example they always answer with zero. With those devices every reply gets discarded and polling fails. Late answers to requests that actually timed out should still be skipped, but a reply carrying an id we never sent should be accepted as the answer.

Today check_response in the MBAP header reads the envelope. If the reply's tid differs from ours, it assumes the reply is a stale answer to an earlier request. It drops that reply whole, using the length field, and reads on, up to max_stale_replies. That is right for a late reply, but it breaks devices that don't echo the id. Their reply always mismatches, so it is thrown away until the limit or the read fails. Checking only the tid cannot tell "late" from "not echoed". The connection has to remember which ids are still owed a reply. I'm putting that state on connection_t, next to next_transaction_id, because it already hands out the ids and the late reply arrives on the same connection. await_reply records the id before reading. reply_received forgets it once the reply matches. take_late_reply returns true, and forgets the id, only for an id still waiting. Any other mismatching id breaks out of the loop and is taken as ours. I bound the remembered set with a deque capped at 16, dropping the oldest, since a device will not answer a long backlog. A mismatched reply that ends the loop also triggers reply_received for our tid.

On failure paths the id stays recorded, which is exactly what makes a later arrival count as late. The header comment changes to match. Tests have to time out earlier requests before feeding their replies, so those replies count as stale. They should still cover the max_stale_replies cap and a truncated stale reply. A new case should show a reply with tid zero accepted for a request with another id.